Changing "Oversample" while audio runs costs more than it should on the audio thread. Switching the factor lays the oversampler's buffers out again, first for a default block size and then once more for the current block size, even though the buffers from the last processing reset already fit. The switch should only clear the filter history, give the compressor its new internal rate and report the new latency. That should happen at the next block boundary, with nothing re-laid-out or allocated in the process.

When a factor change is pending, ProcessBlock calls FollowOversampleSetting. That reaches HalfBandOversampler::SetFactor, which today calls Reset(kDefaultBlockSize). Reset rebuilds the stage slices for that default size and clears the filters. ProcessBlock then calls mOversampler.Reset again with BlockSize(), sets the compressor's rate and reports latency. So the layout is built twice on the audio thread, and the first time uses a size unrelated to the host's block. Whether that first pass can allocate depends on how kDefaultBlockSize compares with the last reset's size. Either way it is wasted work, and the comment's claim that nothing allocates rests on it.

A factor change only needs fresh filter state. So I split the clearing loop out of Reset into ClearFilters. SetFactor then only clears, and ProcessBlock stops calling Reset and keeps the layout from OnProcessingReset. This assumes Reset lays out slices for every stage regardless of the active factor, which the loop over stages suggests, though I should confirm it. The compressor rate and the latency report now go together in one place, ApplyOversamplingFactor, which both ProcessBlock and OnProcessingReset call. Doing so avoids keeping the two paths in step by hand.

In OnProcessingReset the compressor's rate is now set after Reset rather than before. That order seems harmless. The rate, though, now comes from mHostSampleRate and no longer from the local r, so I need to check that mHostSampleRate is stored before this point in the reset. A same-factor recall still returns false and touches nothing. A zero-frame block still applies the change before the early return. Tests should change Oversample between blocks and check that no allocation happens, that the filters are cleared, and that the compressor rate and the reported latency match the new factor.